Opening a ROM today only works with a plain ROM file. Many people keep their ROMs zipped or 7-zipped, so File > Open ROM and drag-and-drop should also accept archives. An archive with one ROM should simply open that ROM. When an archive holds several, the user should be asked which one to open.

Today readRom in the UI passes the path straight to rom::readRom and puts up the kRomMessageName message on failure. It has no idea the file might be an archive. The rom layer is gaining archive support: isArchiveFile, listArchiveRoms and readArchiveRom. Its readRom reads an archive's single ROM and returns an Error naming the members when there are several. I could rely on that error, but then the user gets no way to pick. So the UI has to check for an archive itself, list its ROMs, and ask only when there is more than one.

I'll ask with a QInputDialog in list-view mode, with the first entry preselected, because that works from the keyboard. I'll give it a stable object name and declare that name in this header next to kRomMessageName, so tests can find the dialog. The dialog runs a nested event loop, so the window it sits over can close while it is open. I'll hold that window in a QPointer, and if it dies, or the user cancels, nothing opens and no message is shown. The header comment also needs a line on archives.

Tests should cover these cases:
- a 7z holding a readme and one ROM opens that ROM without asking;
- a zip holding two ROMs offers both, and Down then Enter opens the second;
- a bad archive is reported.

The file filter the open dialog offers also has to grow to include the archive extensions.